Tests skip with bare GTEST_SKIP when rpm or rpmbuild is missing, or when a private mount namespace is refused. Each skip prints its own ad-hoc message and follows its own rules. These skips should go through the project's shared "unavailable" handling, so missing tools and refused environments are reported the same way across the suite.

The RPM database fixture's SetUp probes with commandOutput("command -v rpm") and "command -v rpmbuild". If either is empty, it calls GTEST_SKIP with one combined message. TheDefaultCacheFileInAPrivateTmp also calls GTEST_SKIP directly when the namespace helper returns kNamespaceRefused. Elsewhere the suite already has KW_SKIP_UNAVAILABLE, and a debootstrap fixture builds a tool-missing message by hand, including a hint about scripts/deps.sh. So this file probably bypasses whatever policy that helper applies. I'd rather have one per-tool macro, KW_SKIP_WITHOUT_TOOL, that owns the lookup and the wording than keep repeating the command -v probe.

I'll check each tool separately so the report names exactly the one that is missing. I also need to keep the "if (IsSkipped()) return;" guard ahead of them. The namespace skip keeps its text and just goes through KW_SKIP_UNAVAILABLE. This file may need the Unavailable.h include if it doesn't reach it already. The same conversion applies in the other test files. The strace case moves to toolOnPath so it no longer hardcodes /usr/bin/strace. A test should confirm that a missing rpm or rpmbuild still skips rather than fails.